The reasons given for entries that cannot be extracted come from a small table that assumes only stored and deflated data can ever be decoded. The listing keeps its own separate naming of methods. As more decoders arrive, and some builds leave them out, users need to see the difference between a method nobody here can decode and one this particular build lacks. Entries whose local headers are masked by central-directory encryption (flag bit 13) are not counted as encrypted, so they could be decoded into garbage files. They should be reported as encrypted, with a plain reason.

Right now IsEncrypted looks only at flag bit 0 and at method 99 (AES). UndecodableReason rejects every method other than 0 and 8, and names it through a local MethodName switch, falling back to "method". That switch duplicates the listing's own MethodName helper, which knows only "stored" and "deflated". The hard-coded 0/8 check makes no room for extra decoders. The header also now has kFlagMaskedHeader for bit 13. When the central directory is encrypted, the local header's values are masked, so such an entry has to count as encrypted even when bit 0 is clear.

I want entry_decoder.h to be the one place that knows methods. It answers three questions: is a method known (MethodKnown), does this build have a decoder for it (MethodBuilt), and what is its name (CompressionMethodName, or null if unknown). UndecodableReason then splits unknown methods, which get the existing "method not supported: name (n)" text with "method" as the fallback name, from known methods this build lacks, which get "this build has no X decoder". Dropping the local table keeps the names from drifting apart. Strong encryption (bit 6) and the masked header share one neutral message, since this program can decrypt neither. The old text mentioned only bit 6, and a bit-13 entry would be misdescribed by it.

One edge case: the "no decoder" branch passes CompressionMethodName's result straight into a std::string. That only holds if every known method has a name, which I need to confirm. The listing and JSON output should move to the shared label, and callers of the old IsDeflated still need a look. Tests should check that an entry with only bit 13 set is encrypted and gets the new reason, that an unknown method number gives the fallback text with its number, that a known but unbuilt method names its decoder, and that stored and deflated still return an empty reason.